This file logs its hash-step messages through a local macro that builds the " [LEVEL] source-line:" prefix by hand and calls the log writer directly. That format can drift from the shared logging header. The lines should keep reporting the exported function's source and line through the library's common facility.

Today SAY expands to ::tbox::log::write with TBOX_LOG_PRIO_##level and a format string that it pastes together itself: " [" #level "] %s-%d:" followed by the caller's fmt. It then passes site.source and site.line ahead of any variadic arguments. So the file has its own copy of the prefix layout. If the header's macros change that layout, this file quietly falls out of line. I want SAY to become a thin forward to TBOX_LOG_AT, passing site.source, site.line, the level token and the format, with __VA_OPT__ keeping calls that have no arguments valid.

I still need to confirm that TBOX_LOG_AT exists in the logging header with that argument order and takes a bare level token such as ERROR. I also need to check that its prefix matches the old one, or accept the difference on purpose. The umbrella header is also gaining upgrade.h and version.h; I should check whether that matters here. A test should log at one level from a known site and check the level tag, source, line and message text, and it should include a call with no variadic arguments.